When the speedwalk sends a walk whose route passes a closed door, and that exit has no stored door command to open it, the whole walk goes to the server. The character stops at the door and the remaining moves fail. Before sending anything, the player should be told which room and which exit has the closed door, and the walk should be held back. Asking for the same walk again right away should send it, since the player has presumably opened the door by then.

Today WalkToTarget, in the Send case, checks only tracker_.Tracing() and then hands the whole path to SendWalk and reports Sent. The route comes from the map and may lead through an exit the map marks as a closed door. If that room's AutoMaps has no entry whose exit phrase matches and whose command field is filled in, nothing on the way opens the door. The server gets moves the character cannot make, and the walk breaks partway.

I'll call a helper, FirstDoorWithoutCommand, and keep it outside Speedwalk so tests can use it directly. It follows the path step by step from CurrentRoom, skipping over pipe rooms, and returns the first closed door that has no command. It stops quietly when a step is not a move or when the rooms run out. In Speedwalk, HoldAtClosedDoor logs the door, sends ClosedDoorLine to the client through ForTelnet so 0xFF is doubled when the profile asks for it, and makes WalkToTarget report Reported instead of Sent.

I don't want to track whether the door was actually opened. Instead I remember the held-back target in warnedDoorTarget_. If the player asks for the same TargetRoom again next, the check is skipped and the walk goes out. The field is cleared on every check, so a different walk in between resets it. The test should cover four things: the first walk sends nothing to the server and prints the message; the repeat sends all six moves; a door that has a stored command walks without any message and with "open door" in the stream; and a door beyond the end of the path is not reported.